The batch-folder dialog has two front ends, a native Win32 one and a Qt one. Each spells out its own caption, labels, button texts and the note about DXF file names. The About and main windows do the same. The copies have to be kept in step by hand, and if one drifts the two front ends show different wording, or different accelerator keys, for the same dialog. I want every visible string of the Win32 batch-folder dialog to come from the single set of window texts that the Qt side uses. The dialog should look exactly as it does today.

The Win32 TFormBatchFolder constructor builds its window with wide string literals. These are the caption "Select output folder (batch conversion)", the labels "Output folder:" and "Drive:", the buttons "&OK", "Ca&ncel" and "One &drawing...", the note "Select a drive and folder. Each DXF file will have the same name as the NTF File.", and "Or write all the tiles into one DXF file:". The Qt version of the same dialog carries the same words as QStringLiterals. Nothing ties the two together, so editing one quietly leaves the other stale.

The Qt side, along with the About and main forms, is moving to named entries in a shared window::text table: kFolderCaption, kFolderLabel, kDriveLabel, kOkButton, kCancelButton, kFolderNote, kOneDrawingLabel and kOneDrawingButton. It wraps them through Shown(). The Win32 About form already uses Wide(window::text::kOkButton) and Wide(window::text::kAboutCaption). So the pattern for this file is to include "window/texts.h" and pass each entry through Wide().

I could keep the literals and add a test comparing them to the table. That still leaves two sources of truth, so drawing from the table directly is better. The entries presumably keep the ampersands, so the Win32 button mnemonics stay the same. That matters because the dialog keys depend on them. The double space in the note must also survive, which I should confirm when I read the table.

Lifetime is the edge case I need to handle. Create takes a const wchar_t*, so I pass Wide(...).c_str(). The temporary lives until the end of the full expression, which covers the call. AddControl already takes the Wide result directly, as the About form does, so it probably accepts a wstring or copies the text at once. I'll check its signature, because a stored pointer would dangle. The order of creation must not change, since it defines the Tab order: folder list, drive list, OK, Cancel, then the one-drawing button and the labels. Only the text arguments change. The styles, WS_GROUP flags, LayOut(WindowDpi(window_)) and FillDrives() stay as they are.

Other places still need a look. The rest of the Win32 forms, such as the main window, should get the same treatment so no literal copies linger. Any hard-coded caption lookups in tests, for example FindWindow by title, should still match because the text is identical.

A test should create the Win32 dialog and read back each control's text with GetWindowText. It should compare the caption, Label1 through Label4 and the three buttons against Wide() of the matching table entry. It should also check the exact current strings, so that a change to the table's wording is a deliberate decision. The test should also confirm that the Qt dialog shows the same text for each object name.